Each dialog handles its own first-showing load: a showEvent override and a "loaded" flag, then placement, translation and set-up repeated in every form. The account budget dialog is one of these. It should load like the other forms through one shared path, so the order stays consistent and the duplicate code goes away.

Today frmAccountBudget overrides showEvent and keeps its own m_loaded flag to run its set-up once, and several other dialogs (frmStartBalance, frmPromises, frmPickMember) do the same. Every copy has to remember to place and translate the form before setting it up, and they can drift apart. The shared Form<Base> template puts that sequence in one place: the showEvent asks FormLoad whether loading is due, then runs BeforePlacing, PositionForm, BeforeTranslation, TranslateForm and Form_Load. So I derive frmAccountBudget from Form<QDialog> and make the constructor pass the parent to it. The showEvent override and m_loaded go away, and the set-up moves into a private Form_Load override.

Unlike frmStartBalance, this class has no Form_Load yet. The body of its current showEvent, probably everything that fills in the account and its budget, has to move there. The .cpp also swaps its local option/button helpers for the shared Controls ones. A test should pin down that loading happens once on the first show, after the form is placed and translated, and not again on a second show.